The two-dimensional box benchmarks time only building the surface, opening the screen and one plot click. Nothing measures what a frame costs while the user turns the scene with the rotation pad, and that is where the translucent surface feels slow. I want a benchmark that reports the time per frame, and frames per second, for a steady turn. It should also compare the current surface, whose quads share their corners, with the same surface given four vertices of its own per quad, as it was built before. That way the gain from sharing shows in numbers and later regressions can be caught.

The benchmark file builds TFrameParticleInABox2D and times its construction, the screen opening and a plot click through Button7. None of these touches the render loop. A turn is what costs: each frame the translucent surface has to be sorted far to near and drawn, in this setup by Mesa's software renderer under Xvfb. To measure it I show the frame at a fixed size, 1100 by 704. I pump events for about a second so the first frame, with its shader compilation, is out of the way. Then I drive the rotation the way a drag does: RadioButton38 is checked, Panel2MouseDown is called once, and then each iteration calls Panel2MouseMove with the left button held. I step y by 1/0.3, which probably comes to one degree a frame, and call Viewport3D1->renderFrame.

Posting events and waiting for paints would make the timing depend on the timers. Calling the handlers directly and rendering synchronously gives each frame to the renderer only after the previous one is drawn. Because the rendering may run off the main thread, I use real time rather than CPU time. A minimum time of two seconds keeps the few-millisecond frames from being noisy. I report frames_per_second as a rate counter over the iteration count, which is simply the inverse of the time per frame.

For the comparison I take an argument. With 0 the mesh stays as built, 10,201 shared vertices; the scene tests now expect that count. With 1 I rebuild Mesh1 from its own vertices() and indices(), giving each quad four vertices of its own, 40,000 in total. The rebuild needs care with stride and winding. The vertices are five floats each. Each quad's six indices come as triangles (b, c, d) and (d, a, b), so I read its corners a, b, c, d from index positions 4, 0, 1, 2. I then emit the same two triangles over the new local corners, so the winding and therefore the sorting and culling stay the same. The loop runs while q + 5 is below the index count, so it only reads whole quads.

This benchmark needs QElapsedTimer, and the header comment should say it now covers the frame cost. It asserts nothing. Correctness of the blend order and of the vertex count belongs to the scene tests; here only the timing needs to be comparable between the two arguments.